The command-line tool is loose in ways that can hurt. It accepts only a tape and then runs with an empty output and a 00:00 start. It trims a --config path down to a bare name it never said. It writes the default configuration even for --show or --no-run. It says nothing about the file it set aside after a successful --save. And its help text no longer matches what is refused. The tool should refuse partial or malformed input clearly, write nothing when only looking, report every notice, and have help text that states the exact rules.

Today main calls app.initialise(commandLine, config) with no hint about what the caller intends. On a first start, initialise saves the defaults as the stored configuration. So `--show` or `--no-run` without `--save` leaves a configuration file behind, although the user only asked to look. I want initialise to take a read-only flag. Main passes !run && !save, so only the pure looking cases skip the write. The working folder may still be created, and the help text should say so rather than promise nothing at all.

The save path has a gap. The current code calls PrintNotices only when saveConfiguration fails. Saving over a damaged stored file now sets that file aside as NAME.bad, or the next free NAME.bad.N, and the user needs to learn which name was used. That message comes as a notice on a successful save, and the present code drops it. I will call saveConfiguration, print the notices either way, and return 1 only on failure. The name-used message is not a warning, so PrintNotices should not prefix it with "warning: ". Notices get an info flag, and errors and infos both print bare. I still need to check that every notice which really is a warning keeps info false.

A stored configuration name whose path would exceed 259 characters names no file that could be loaded or saved. In initialise it takes the damaged branch with a distinct message. In main I check app.config().pathTooLong() right after the commandLineRefused check and exit 3 with "nothing was run or saved". This must come before the damaged && !save test. Otherwise `--save` would go on and try to write a path that cannot exist.

Most of the refusal logic lives elsewhere. applyCommandLine now rejects fewer than five values and names the missing ones. initialise no longer passes --config through fileNameOf, so sub/x or ..\x is refused rather than silently reduced. parseConfig loads only an exact 10056-byte block whose fields are all ones the program could have written. Names in messages are escaped. That leaves this file's job as documenting all of it in Usage. The help should say: all five command-line values or none, and the missing ones are named. It should list the stricter time, delimiter and category-id rules, with the 1027-character limit on ids. It should say control characters other than tab are refused, and give examples of refused --config names. It should state the exact load conditions for a stored configuration, explain the .bad/.bad.N naming, and describe the escaping in messages. The exit-1 section should widen to any file the program manages in the working folder, matched by name or identity. It should also mention that an unusable tape-state file is set aside the same way. I will keep the figures in the text (259, 8191, 64 MiB, 16384) identical to the limits the code enforces.

One edge case matters: a Damaged load under readOnly. config_.load now gets !readOnly, presumably so a look-only start does not move anything either. Main still exits 3 on damaged without --save, so show-only on a broken file reports and stops. That matches "it is kept".

Tests should pin down several things. A single-tape command line is refused with the exact missing-values notice, and the stored file stays byte-identical. `--show` on a fresh folder leaves no Default.tas. A successful `--save` over a damaged file prints the set-aside name without the "warning: " prefix. A too-long stored path exits 3 even when `--save` is given. `--config sub/x` is refused instead of being read as x.